The filter that decides whether a long piece has been met before lives in each thread's own piece table. So a piece met once on each of several threads is treated as new on every one of them, and the sightings are wiped whenever that table is cleared. The filter should instead belong to the encoder and be shared by all its threads. It should stay correct under concurrent use and keep emptying itself when it is half full.

Today `ThreadPieceTable::met_before` keeps a bit vector of `kSightingBits` bits. It resets the vector once half of the bits are set, and `clear()` empties it too. The encoder asks `known_pieces.met_before` before routing a long piece to the shared word cache. Because the filter is per thread, a piece's second meeting only counts if it happens on the same thread. I want this state to be one mutable object owned by the `Encoder`, next to `cache_`, called as `sightings_.met_before(TextHash{}(piece))`, and put in its own header. The per-thread member, its constants and the clearing in `clear()` all go away. The comment in `encode_texts` then points to the new header, and the old `ThreadPieceTable` test moves here.

Since the filter is shared, concurrent calls must be well defined, including the emptying when it is half full. A lost race costs at most an extra merge or an extra cache lookup, which is acceptable. The test checks four things. A hash is new the first time and met the second. A different hash is still new. Two threads noting a million hashes each report more than a million "new" answers in total, which shows the filter emptied along the way. After that, a noted hash is answered as met.